Building the search index commits to the database after every fixed number of pages, whatever their size. Since every commit rewrites the tail of nearly every word's posting list, frequent commits make indexing slow. Batches should be sized by how much indexed content they hold, so commits are as rare as memory allows and memory use stays bounded.

Right now BuildSearchIndex calls db.commit() each time result.pagesIndexed reaches a multiple of kPagesPerBatch. Pages vary a lot in how many distinct words they carry, so a page count is a poor proxy for both the cost of a commit and the memory held by the pending batch. The cost that matters is that each commit rewrites the last block of almost every word's posting list, so the number of commits should be as small as memory permits. What grows in memory while waiting is the postings, one per distinct word of a page. By my estimate that is about 60 bytes each.

So I count postings since the last commit by adding doc.termlist_count() after each add_document. I commit and reset the counter once the total reaches kPostingsPerBatch, which I set to 50000. The page count is still incremented on its own because it is reported in the result. Pages left over after the loop still need to be committed on the normal end-of-loop path, and I should confirm that path handles them. A test should check that a corpus of a few very large pages commits more than once, and that the final page count and the search results are unchanged.